Replacing a file is implemented twice: once by the replacing-file class and again inside the whole-file write and copy routines. When the class fails it can name the hidden temporary file rather than the file the user asked for. There should be one way to replace a file, every failure should name the target, and nothing should be left behind.

Right now `ReplacingFile::Begin` takes the folder of the target as given, creates a hidden temp there through `File::CreateHiddenTemp`, and stores the target and that folder. `commit` renames with `RenameReplacing` and then calls `SyncFolder(m_folder)`. Separately, the file-operations code has its own `ReplaceAtomically` template. That template takes the target already resolved to a host path, makes the `.morvane-` temp with mkostemp, applies the mode, fsyncs, renames and flushes the folder, with fault-injection points along the way. Because the staged `File` knows only its host path, its sync or close failures probably name the temp file. Also, when sync fails, `commit` never closes the descriptor and then marks itself committed, so the descriptor stays open.

I will make the class the single implementation. `Begin` resolves the target to a host path once and reports an unmapped drive or invalid path the same way the write routines do. It creates the staged file through shared detail helpers and gives the `File` the target as the name to show. `commit` marks itself done up front, closes and unlinks on any failure, and renames to the stored host path. `FolderOfPath` moves to the file-operations header so callers can still use it. Tests should check that failures at sync, rename and folder flush name the target, that the staged file disappears after each failure, and that the fault seam counts the same points as before.